The grade lock tests and the worksheet records tests quietly skip their read-only-folder cases whenever there is no user 'nobody' to run as. On a build machine that is meant to run those cases, a missing or broken setup goes unnoticed because a skip looks like a pass. We want one shared way to handle this skip, so that these cases can be made to count where they are expected to run. The small file helpers this test file keeps for itself should be shared too.

Today each unprivileged case calls QSKIP with "no user 'nobody' to run as" directly: in secondCopyIsRefused and lockFileNobodyHoldsIsStale when prepareFolder fails, and in the worksheet records tests when a read-only-folder case finds canRunAsNobody false. Each call site makes its own decision, so there is no single place to change how this skip behaves. I want one project macro that every such site uses instead of QSKIP. Its exact behaviour belongs in the shared support header. Probably it still skips by default and can turn into a failure when the environment says these cases must run. Because QSKIP has to expand inside the test function to return from it, a macro fits better than a helper function. The message text stays the same at every site.

This file also defines its own contentOf and writeFile. writeFile uses QVERIFY and QCOMPARE and then calls setMode. The worksheet records tests probably need the same helpers, so I am moving them out of this file and including a shared support/Files.h next to support/Unprivileged.h. The calls to writeFile(grade, ..., 0666) and the readers of contentOf must keep working without change, and I still need to check that the shared versions keep the 0644 default mode and the "<unreadable>" fallback. A test run should show these cases still skipping on a machine without 'nobody', and running or failing visibly where the environment requires them.